Opening a file for reading copies the program's tables into memory after checking the file's schema, and both the correctness and the cost of that check need work. When the file's schema cannot be read to its end, the load treats the table as simply absent, or quietly works from a partial field list, instead of reporting that the file is damaged. Each table's checks are also parsed afresh, and the parsing is repeated whenever the in-memory copy changes. Loading should report schema read errors as faults and inspect all tables before copying anything.

Right now `lookUp` takes the shared `QSqlQuery` and, for every table in `ReferenceSchema::tables()`, runs three statements through `run`: the `sqlite_master` entry lookup, `pragma_table_list` for the without-rowid flag, and `pragma_table_xinfo` for the hidden flags. Each call hands `run` a fresh SQL string, so each table costs three new parses. On top of that, `copyFile` interleaves the look-up with building that table in the in-memory database. Every table it makes changes the schema, which would force any statement kept around to be parsed again, so simply caching the statements inside the existing loop would not pay off.

The error handling has a real gap too. If `q.next()` on the entry lookup returns false, the code concludes the table is not in the file, even if stepping failed because the schema itself could not be read. The `pragma_table_xinfo` loop has the same problem: an error halfway through just ends the `while`, and the table gets checked against whatever names were collected so far. A damaged file can therefore load as if tables or fields were missing, when it should fail with the engine's message.

My plan is to gather the three questions into a small `FileSchema` class that holds three `QSqlQuery` objects on the connection, prepares them once in `prepare`, and only binds and executes them per table. It needs to report failure from prepare and exec through `faultText`, as `run` does. After each `next()` loop I will check `lastError()`. A false first step that carries an error becomes `why`, and so does an error after the `xinfo` loop, so neither can pass for a missing table or a short field list. I am also correcting the comment on the hidden values. The code already counts 1 as well as 2 as not stored, but the comment lists only 0, 2 and 3. It should say that 1 is a virtual table's hidden column.

In `copyFile`, the look-up for every table finishes before any table is made. The results go into a `QList<FileTable>` indexed the same way as `tables`, and a second loop does the copying. I am putting `FileSchema` in its own block so its prepared statements are released before the copy starts. Probably that also keeps them from holding the attached `file` schema open. A failed prepare leaves `why` set and both loops skip. A refusal such as a view or a virtual table stops the look-up at that table and also skips the copy. The old loop, by contrast, had already made the earlier tables and could have recorded earlier faults in `unreadableTables()` before breaking. Since `copyFile` returns `why` as a failure either way, this looks acceptable, but I still need to check whether any caller relied on partial results.

The per-table handling stays as it is: `found`, `fault` going into `unreadableTables()`, and the field list in the program's order. The `q.finish()` after each look-up goes away because `FileSchema` now finishes its own queries. I have not added an error check after the `pragma_table_list` step, because a false `next()` there only means no flag was found. I should confirm that this is still the behaviour I want.

Tests should cover several cases. A file whose `sqlite_master` cannot be read in full must produce an error rather than load as empty. A view and a virtual table must each still be refused with their current messages. A `WITHOUT ROWID` table must still land in `unreadableTables()` with the row-number message. A generated column, and a hidden virtual column, must still be reported as computed. An ordinary file with every table should copy all of them with the right fields, in the right order. One more test should check that a refusal on a later table leaves nothing half-copied.